The whole-image operations (negative, negative of one channel or an area, greyscale and inverted greyscale, RGB-to-BGR, channel extraction, clear, blue-copy, brightness, thumbnail write, and the GDI+ test pattern) walk every row on one thread. On large bitmaps they are slow, while other adjustments in the project already use all cores. These operations should spread their rows across threads. The output must stay byte for byte the same as today at any thread count, including for clipped or empty areas and the thumbnail buffer bounds.

Each operation walks the image on a single thread. Most go through frame::ForEachPixel or frame::ForEachColourByte. GreyRowsOf, NegativeBitmap_Area and WriteArrayToThumbnail use their own row loops, and TestGDIPlus1 treats the locked block as one flat byte run of stride times height and sets every third byte from index 2. In almost all of these, a row's result depends only on that row's bytes, so the work can be split into bands of rows. The project already provides core::ParallelFor and core::Grain, and the HSL adjustment uses the same kind of row banding.

I'll add three small helpers local to this file. EachRow calls op(row pointer, row index) over y0..y1, banded through ParallelFor, with the grain set by the number of pixels per row. EachPixel and EachColourByte are built on it and keep the current per-row logic, including the single contiguous byte run for 3-byte pixels. I'm not making the frame helpers themselves parallel. Other callers probably depend on them, and some may depend on their order or on their staying single-threaded, so I'd rather not change them all at once. Keeping the helpers here also keeps frame free of a dependency on core. Callers change only the name they call.

Two loops carry state from one row to the next, and that state has to become a function of the row index. In WriteArrayToThumbnail, k counts up from the bottom row, one entry per pixel. Each row holds rowBytes / p = width pixels, so row r starts at (height − 1 − r) × width. The k < n limit remains in the inner loop, so no entry past the three planes is read, even when the image has more pixels than wi × he. In TestGDIPlus1, the flat index i ≡ 2 mod 3 crosses row boundaries. For row r, I take first = r × stride and move forward (2 + 3 − first mod 3) mod 3 bytes, then clamp to at least 2. The clamp is redundant for row 0, but it states the lower bound plainly. The body indexes from scan0 and ignores the row pointer, so the pattern doesn't depend on how a row maps to memory.

Edge cases: NegativeBitmap_Area returns early when the clipped area is empty in either direction. That avoids a zero or negative band count and a zero grain. TestGDIPlus1 returns when stride or height is not positive, because the per-row arithmetic converts stride to size_t. Other empty images probably fall out through ParallelFor with a count of 0, or through Walkable(), but ParallelFor's handling of a zero count still needs a check. For TestGDIPlus1 the grain is stride / 3, about one write per three bytes.

Thread sharing: the lambdas capture ch and level by value and have no side effects. EachColourByte takes its op by value and calls it from several threads, which is fine for the stateless ops used here. GreyRowsOf builds one GreyOf from GreyTable() and shares it across bands. I need to confirm its call operator is const and only reads the table. The __restrict on the row pointer carries over to the lambda parameter.

A test should run every one of these operations on 24- and 32-bit images of odd sizes at several thread counts, and compare the output byte for byte with the single-thread result. It should cover an area clipped at the edges and an empty area, a thumbnail buffer smaller than the image, and TestGDIPlus1 with a stride that isn't a multiple of 3, so that the phase carried across row boundaries is checked.